The crypto header's free functions Sha1, DataPassword, EncipherData and DecipherData start with a capital letter. Most of the rest of the namespace, such as inflateData and packData, uses lowerCamelCase. The four should be renamed to sha1, dataPassword, encipherData and decipherData so that call sites read the same everywhere. Their behaviour must not change.

These four functions are the odd ones out in verbo. Sha1, DataPassword, EncipherData and DecipherData are capitalised, while neighbours like inflateData, inflateLimitFor, packData and unpackData are lowerCamelCase. DeflateData is capitalised too and seems to be getting the same rename elsewhere. Call sites end up mixing both styles on one line, for example inflateData(DecipherData(packed), ...). The fix is a pure rename. Signatures, default arguments (an empty password means the data password) and bodies all stay as they are. I'm not adding compatibility aliases, because these are internal names in the namespace and every caller is in the project.

The rename touches more than this header. The source file needs its definitions renamed, and the Cipher constructor's key derivation has to call sha1 and dataPassword. The voice file encode/decode, the tests, the benchmarks and the comment in the container header that mentions DataPassword() all need updating. A project-wide search for the old spellings should come back empty afterwards. The existing tests already pin down the behaviour: the SHA-1 digest of "abc", the hand-built CBC plus partial-block round trip, and 8 KiB chunking matching a single pass. They only need the new names.